Today anyone who can reach the message port can tie it up. A silent connection keeps its slot for the whole configured Timeout, 60 seconds by default, so a flood of idle connections from another local user can fill the server. Our own user's "AreYouThere?" check then goes unanswered. The instance probe has the opposite trust problem: it takes any listener on the message port that answers "yes" for a running server, even one held by a different user. Silent peers should lose their slots quickly, one peer should not be able to crowd out the rest, and the probe should only believe listeners owned by us or by root, saying so when it refuses one.

Right now the server's OnAccept refuses a connection only when MaxConnections is exceeded. Every accepted Conn gets a single idle timer set to Timeout seconds, and that timer is the only thing that drops a silent peer. Timeout is read from the ini and can be 60. So a handful of connections that never send a byte hold slots for a minute, and enough of them exhaust MaxConnections. Counting by address does not help locally, because every local process connects from 127.0.0.1.

My plan is two limits. First, a per-peer cap. A local peer is keyed by the uid that owns the other end of the socket, found through a peer-credential helper. A remote peer is keyed by its getpeername address. OnAccept counts connections per key in a map, closes any connection beyond the cap, and Drop decrements the count and erases the entry at zero. Second, a separate request deadline. It fires after a few seconds and drops the connection if no complete line has arrived yet. This leaves Timeout to mean what the user configured while still returning a silent or trickling peer's slot quickly. I considered lowering Timeout instead, but it is a user setting, and it also governs connections that have already delivered a request. The deadline only drops when haveLine is false, so a slow handler is not cut off. The cap is clamped to at least 1 so a misconfigured zero does not lock everyone out. The header comment on TLVMessageServer needs to describe both rules.

The probe side is separate. TCheckInstanceObject currently trusts whatever answers on the port. It needs to find out which user owns the listener it reached and accept only our uid or root. Otherwise it reports through a text callback, with a message naming the holding uid, and returns false. How it learns the listener's owner still needs a look. Probably it uses the same credential helper through the client's new hook, which runs once the connection stands and before the request goes out.

For tests, the first case sets Timeout to 60 in the ini and RequestTimeout to 1. It opens ten silent non-blocking connections and expects the count to settle at exactly MaxPerPeer. It then expects the count to reach zero in under two seconds, which pins the deadline against the long Timeout.

The cross-user part only runs as root, so it skips otherwise. A forked child does setgid and setuid to 65534, opens 300 silent connections, signals through a pipe, and sleeps. Meanwhile the parent keeps its event loop running by polling the pipe inside RunUntil, so the server accepts during the flood instead of deadlocking. After the flood, the count should be at most MaxPerPeer, and our own Exchange should get "answeryes" in under a second. The child is killed and reaped, and the pipe is closed.

The probe test first checks that the real server is accepted with no complaint. As root, a child running as 65534 listens on a FreePort and replies "answeryes" to anything it receives. The probe must return false and report exactly once, with text containing "held by user 65534". This test needs signal.h, sys/wait.h and unistd.h included.